The table of owners for catalogued values can drift out of step with the value catalogue. A value that some object answers can end up with no owner row, or with overlapping rows, and then be reported wrongly as unanswered. Such mismatches should be caught at build time.

kOwners maps ranges of value numbers (first to last, inclusive) to the objects that answer them, for example 252 to "stage!crx!plunger". kValues holds each ValueEntry with its number and an ops string. The two tables are kept by hand. Nothing checks them against each other, so a missing range leaves a value looking unanswered, and overlapping ranges make ownership ambiguous. The rule I want is this: an entry whose ops is non-empty (first character not '\0') falls inside exactly one owner row, and an entry with empty ops falls inside none.

A runtime test could check this, but a constexpr function with a static_assert breaks the build the moment the tables diverge, at no runtime cost. I count matching rows with a nested loop. The tables are small, so compile-time cost is negligible. Inclusive bounds matter, because single-value rows like 252 to 252 have to count. This probably needs both arrays to be constexpr and declared before the check, and the current tables must already satisfy the rule or the assert fails.